In the income entry menu, the form codes "B ", "C1", "C2" and "F2" to "F5" lead only to "¡ AÚN NO DISPONIBLE !", so their elements cannot be keyed in. These capital-income sections should open their own element screens, the way M4, M5 and OD already do. Some of them need things the shared element machinery cannot yet express. A new element may need starting values other than blanks. The first text part may need to take fewer characters than it stores. The section summary may need figures worked out from the totals that differ from the per-element figures.

FindSectionScreen maps a form code to its SectionScreen and returns nullptr for any code without one, which is what makes the menu say "not available yet". Today it knows M4, M5 and the OD/DC/DA family. The capital-income screens probably come in through a new header, so I include it and map "B " to DATOSB, "C1" to DATOSC1, "C2" to DATOSC2, and F2 through F5 to DATOSH with the code passed along, the same way DATOSOD takes its code.

Those screens need three hooks the generic code lacks. EditElement sets MELEMENTO on a new element and goes on from there, with no way to seed defaults. I'm adding an optional `fresh` callback on SectionScreen and calling it right after MELEMENTO is set, only for new elements, so loaded elements are never touched. ShowSummary calls `figures`, when set, with the totals. For these sections the summary figures differ from an element's own figures, so I'm adding `summary_figures`, which takes precedence when set and falls back to `figures` otherwise. Every existing screen leaves it empty and keeps its current behaviour. FirstPart always used the part's full width. I'm giving it a trailing `width` defaulting to 0. When the width is positive it sets a picture of that many '!' characters, which limits input without changing what the part stores. The delete-on-blank rule stays exactly as it is.

I considered folding the summary case into `figures` behind a flag. A separate callable is cleaner, and it matches the existing `summary_totals`. For new-element defaults, an `opened` hook already exists, but it is a plain function pointer and probably runs on every element, not just new ones, so a distinct std::function fits better. The per-field hot keys and `accepted` windows in the form layer come with this work as well. They serve the Ins key and the follow-up data window these screens use.

On tests, the existing test that expects "C " to be unavailable can no longer rely on a fixed code once more sections gain screens. It should pick whichever section still has no screen and skip when none remains. New tests should check that "B ", "C1", "C2" and F2 to F5 open screens. They should check that a fresh element gets its defaults while a reloaded one keeps its stored values, that the summary uses `summary_figures` when it is set, and that a narrowed first part accepts no more than its width.